The trailing comments in the list of unreadable stamps in the ConvertLogTime tests sit one column further right than the project's formatting style expects. The file should match what the formatter produces, so automated format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The UnreadableStampsGiveNothing test loops over a brace list of malformed log lines and expects ConvertLogTime to reject each one. Every entry after the empty string has a trailing comment explaining why it fails. Those comments are aligned, but the longest entries have three spaces after their comma rather than the two the style probably asks for, so the whole comment column is one space too far right. I'm moving every comment left by one space so the column stays aligned and the longest entries end up with exactly two spaces before the comment.

This is whitespace only. The test inputs, the loop and the EXPECT_FALSE with its streamed line stay unchanged. The one thing I must not disturb is the whitespace inside the literals. The "non-digit day" case deliberately has a space in place of a leading zero ("Dec 4 " followed by a second space), and collapsing it would change what the test checks. No new assertions are needed. The existing cases already cover what matters.